The geocentric and rotations frame modules each build the same Python-facing wrapper around their state conversions. That wrapper checks the buffers, creates input views, allocates outputs shaped like the inputs, checks the Time argument, runs the loop, and returns NumPy arrays. The geocentric module also repeats near-identical registration code for each of its four functions. The copies can drift apart in the order of checks, in error reporting, or in how long inputs are held. I want one shared definition of this behaviour. Every conversion should validate and report errors the same way, with only the writable-input requirement differing.

Today the geocentric module has a `convert<D>` template. It installs a recursion guard, then calls `frames::require_buffer` on both inputs so a non-buffer is a TypeError before anything is allocated. Next it creates two `Float64View`s and allocates outputs with `native::zeros_like_output`. It checks `time` against the module's `Time` unless it is None, requires both inputs to be writable, and runs `c_convert<D>`. Finally it wraps the outputs with `asarray` fetched through `native::numpy_attr`. Four `m.def` blocks each repeat the lambda, the argument spec and the signature for one `Direction`. The rotations module's `ITRF_from_GCRF` writes the same sequence inline. It skips the writable check, and it closes the views in an inner block before calling `asarray`, taken from `globals.get("numpy")`.

So the same shell, with its carefully chosen order, exists twice, and the two copies already differ in small ways. I want it in one template in the frames header, next to `require_buffer`, which both modules already include. It will take the module globals, the time, both inputs, their names, a `writable_inputs` flag and a loop callable that receives the four views. The flag covers the one real difference: geocentric demands writable inputs and rotations does not. I'll keep the order of checks exactly as the current code has it. The shared version's comment must still say that inputs are never written, even when they have to be writable.

I'm taking the rotations shape as the model. The views and outputs live in an inner scope, only the output objects escape, and `asarray` runs after the views are released. They are still held across the whole loop, and that is what matters. `asarray` will come from the globals' `numpy`, as rotations already does. That is probably the same function `native::numpy_attr` returns, but I'll check before relying on it. I'm passing the loop as a template callable and not a function pointer, so each module's lambda can capture `time` and the names by reference and inline into the call. The callable runs synchronously, so reference capture is fine.

For geocentric I'll replace `convert<D>` with a `def_conversion<D>` helper that registers one function. It gets the module, the Python name, the two argument names, the signature string and the docstring. Its lambda captures `r_name` and `v_name` by value, and at the call sites these are string literals with static lifetime. The `nb::arg(r_name)` spec and the error messages are built from the same strings, so the keyword names and the names used in error messages cannot disagree. The recursion-guard message stays in the geocentric lambda. Rotations keeps its own, more specific, guard text.

In the rotations module I pass `false` for writable inputs and call `c_ITRF_from_GCRF` in the loop. Other modules in the project may hand-roll the same shell. They are worth a search, but I won't assume any exist.

Tests should pin the observable order. A non-buffer input raises TypeError naming `r_GCRF` (or whichever argument) before any allocation. A wrong number of dimensions, or a non-float64 format, is reported against the right argument. A non-Time `time` is rejected after the views are made, while None passes that check and fails at its first attribute access. Read-only arrays are refused by all four geocentric functions but accepted by rotations' `ITRF_from_GCRF`. Both functions return plain NumPy arrays with the inputs' shapes. Keyword calls using the names from `nb::arg` should keep working, and the inputs should be left unchanged afterwards.